The pager's early-exit test for a server that does not resolve uses a name under the reserved ".invalid" domain. The test still asks the machine's resolver, which may query real name servers or hang on a slow or missing network. The test should fail the name lookup locally and deterministically, without depending on DNS or network access.

Today earlyExit builds the pager environment with the server name "nonexistent.invalid". The "host does not resolve" row in earlyExit_data expects "Failed to resolve address for server: nonexistent.invalid". The ".invalid" TLD is reserved, but nothing stops the system resolver from forwarding the query. So the test's runtime and outcome depend on the resolver configuration and on whether a network exists at all. I want a name that no resolver can ever send. A DNS label is capped at 63 bytes, so a 64-byte label makes the name unencodable and the lookup fails before any server is contacted. I'll keep the ".invalid" suffix so it also stays reserved.

I'll put that name in one file-level constant, `unresolvable`, and use it both for the environment passed to pagerEnvironment and for the expected message. Then the two cannot drift apart. Because the constant is a QByteArray, the data row can concatenate it with the string literal directly, so the QByteArray wrapper in that row is no longer needed. I should still check that pagerEnvironment takes the name in a form that accepts a QByteArray. The test should still pin exit status 1 and the exact error text, and the other rows stay unchanged.